If a narration text file is replaced by a named pipe, loading it waits for a writer instead of failing, which can hang the game. The pipe should be refused immediately and reported under the caller's tag, and the rest should still load with empty lines.

The loader behind `LoadNarration` probably opens the path with a plain blocking read. For a FIFO, that open waits for a writer. This test already covers broken and missing files, each logged as "<Tag> Error: N" with blank lines returned. A pipe should be handled the same way under fault 57, as the exits loader's test for `ExitSet` now expects. I will likely follow what the tool's `read_file` does: open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. Checking the path before opening would still leave a gap between the check and the open, so I prefer checking the descriptor itself. How `LoadNarration` reads files today still needs a look.

The test should create `narration/pipe.txt` with `mkfifo` (this needs `<sys/stat.h>`) and register `ExpectFault("OpeningText", 57)`. It should then assert that the call returns promptly with ten empty strings. I place this after the existing three-line log count so that count stays valid.